A check box loses its tap when a second finger touches somewhere else on the screen. A pinch elsewhere should not cut short a tap that has started on a check box, and while the box holds its touch, that other finger should not drive anyone else's gestures either. Plain buttons should keep today's behaviour: a second finger cancels their tap and the pinch goes through. The result should be that a check box reliably registers a tap even when the user's other hand or finger is resting on the screen.

Today `CheckBox` probably behaves like any other control. A touch begins on it, a second touch starts a pinch over another view, and the window lets the pinch recognizer win, which cancels the box's tracking so the tap never toggles it. A plain `kit::Button` shows exactly that: its TouchUpInside never fires, and the pinch recognizer on the other view sees its updates. For a small toggle that people tap while holding the device awkwardly, that is the wrong trade.

The kit already appears to have a per-view exclusive-touch flag (`isExclusiveTouch` on the view). So I intend to turn it on when the `CheckBox` is set up, rather than changing window-wide touch routing or giving the box's gesture handling special priority. The flag probably already carries the meaning I want: the view keeps its touch, and other touches are held back while it does. Doing it in the box's initializer means every check box gets it. Buttons and other views stay untouched. I should check how the window treats touches that begin while an exclusive view is tracking, so the box's Ended still reaches it after the pinch ends.

The test should pin down both sides in one window. It places a box, a plain button, and an unrelated view carrying a `PinchGestureRecognizer` that counts its callbacks. One helper starts a touch at a point, runs a full pinch over the other view, and then ends the touch. On the box, the flag reads true, the box ends up selected, and the pinch count stays at zero. On the plain button, the tap count stays at zero and the pinch count rises above zero. The test file needs the gesture recognizer header for the pinch type.